Message box styles and answers currently travel as plain ints through the platform layer and its scripted test double. That lets any number pass as a style or a result, and lets a style be compared with a result. The message box calls should take a typed style and return a typed answer, so the compiler catches mix-ups. The numbers the application's texts and routines already use must stay unchanged.

At present the scripted platform records each message's style as an int defaulting to 0. It queues scripted answers as ints, and its messageBox override takes and returns int, matching the base interface. The platform header is moving MsgStyle and MsgResult from anonymous enums in namespaces to scoped enums, with MessageStyle as a QFlags of MsgStyle. It also adds helpers for the buttons, icon and default-button parts, since scoped enums no longer mix with the old masks. This override has to follow that signature or it stops compiling. The same goes for the Message struct, answerNextMessage and the answer queue, which should hold MsgResult so a test cannot script a bare number. A default-constructed MessageStyle is empty, so dropping the explicit "= 0" keeps the same meaning.

I keep the numeric values and use QFlags rather than a plain scoped enum. Styles combine buttons, icon and default button with |, so they need flag semantics. Callers that pass no style still get OkOnly. The defaultAnswer table in the source file now holds MsgResult entries and uses buttonsOf and defaultButtonOf. Tests should check that an unscripted OkCancel box with DefaultButton2 answers Cancel, that scripted answers come back in order, and that the recorded style compares equal to what the caller passed.